When a large survey table is opened, its row keys arrive page by page from the top. To jump to a value of the sort column, for example a unit code near the end, the user has to wait while every key before it is read, and on big tables that can take a long time. The list should be able to start reading keys at the first row whose order column is at or after a given value, and place it at the right row position using a database count of the rows before it. Keys arriving from the top must not run into the keys read from that point on.

Today a KeyFeed always starts at the beginning. Each Part begins in Phase::Ordered, reading "is not null order by o, id", then moves on to OrderedAfter from the last key it saw, and then to the nulls. next() merges the heads of the parts with a heap, and before() decides the merge order inline: nulls last, a string comparison when either side is a string, QVariant::compare otherwise, and the id as the tie-break. RowStore keeps one feed and one run of waiting rows, so getting the key of row r means pulling every key before it.

What I need is a feed that starts partway through, plus a feed that stops where another one begins. A start value lets a RowStore seek open a second feed at the target. A bound lets the feed that started earlier stop before it hands out keys that belong to the later one. Both take a QVariant: the constructor gets a defaulted `from`, and setBound/bound store m_bound. The RowStore side keeps a vector of gaps, each with its own feed, and only the last feed continues past the count. That side changes together with this one.

For the start I'm adding Phase::OrderedFrom rather than forcing OrderedAfter with some fake lastId. OrderedFrom uses ">= ?" with no id condition, so it includes every row whose order value equals `from`, and that matches "the first row at or after value". When `from` is null, the parts stay in Ordered. OrderedFrom counts as an ordered phase, so after one page the existing handling takes over: lastOrder and lastId are recorded, and the next read goes to OrderedAfter the way it already does. The SQL also excludes nulls naturally, since `>=` against a value never matches null. The part then moves to the null phases as before, which is correct because nulls sort last.

The bound check reuses the merge's own ordering, so I'm pulling that comparison out of before() into a static compareOrder that returns a negative number, zero or a positive number with nulls last. RowStore can also use it to check that the rows around a seek agree with the count. In next(), once the heap is non-empty, I compare the smallest head to m_bound. If it is at or past the bound, or null (since nulls compare as after any value), I clear the heap and return false. After that, done() is true as long as nothing is pending. That is intended: the earlier run is finished, and rows other users added in the meantime show up on refresh. m_bound.isValid() is the guard, so an unset bound changes nothing.

countBefore runs the count SQL for each part with "and o < ?" and sums the results. That gives the row index of the first row at or after the value, because nulls never satisfy "<". It goes through the same exec and finish pattern that count uses.

Tests should cover the following. A feed started from a value hands out exactly the rows at or after it, in merge order across several parts, including ties on the value and the nulls at the end. countBefore plus the rows from a seek adds up to count. A bounded feed stops right before the first key equal to the bound, and hands out no nulls. compareOrder agrees with the old before() ordering for strings, numbers and nulls. Mixed string and number values should be checked too, because they fall back to string comparison.